Adding a line and adding a polyline are meant to behave the same way. A press takes or creates the start point, the stroke follows the mouse, and a release away from the start, or a second click, ends it on a point taken or made there. Today each tool carries its own copy of the press, move, release, tool-change, abandon and start-deleted handling. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both tools, so they stay in step and a future stroke-like tool gets it for free.

Right now TStateLineAddOp and TStatePolyAddOp each derive from TStateAddOp and each hold their own FStart. Each declares its own MouseDown, MouseMove, MouseUp, ToolChanged, Abandon, ElementDeleting and GetStartPoint. The two MouseDown bodies do the same work. If the state is already current, they treat the click as the release. Otherwise they make the state current, call TakeOrAddPoint inside an undo group, and return to idle if no point comes back. Only after that do they differ: the line asks for a logical repaint when the point is new and starts its band at the mouse, while the polyline seeds FVertices with the press position. MouseMove and MouseUp match as well, apart from how each tool tracks the mouse.

I'll pull the shared flow into an abstract TStateStrokeAddOp that owns FStart and implements the mouse handlers, ToolChanged, Abandon and ElementDeleting. The handlers call back into three pure virtual hooks: Begin, which receives whether the start point is new; Follow; and Release. The end of a release (clear FStart, redraw, return to idle, ContinueAfter) becomes a protected Finish, which the line's Release calls instead of doing it inline; the polyline's Release needs a look so it ends through Finish too. I'd rather have hooks than keep two classes and share a free helper, because the state transitions are what must match. Base MouseMove always calls Follow, even before any press, so the polyline's Follow has to keep its !FStart guard. The line's Follow never had one and still won't.

The polyline has extra state, so I'll add a Forget hook, empty by default, that the polyline overrides to clear FVertices. Finish, ToolChanged and Abandon all call it, so no stale vertices outlive a stroke. Tests should cover several cases for both tools. Click-move-click should give the same result as press-drag-release. Deleting the start point mid-stroke should abandon it. A tool change should continue from the start point. A second polyline should start with only its own press position.